The X11 window's text input has its own ad-hoc UTF-8 decoder. It accepts malformed input: overlong forms, encoded surrogates, lead bytes above U+10FFFF, and 0xC0/0xC1 leads. All of these reach OnChar as characters. Typed text should be decoded by the same strict rules as the string conversions elsewhere, and invalid sequences should be dropped.

Today DecodeUtf8 works out the sequence length from the lead byte alone. Any 110/1110/11110 prefix is taken, so 0xC0, 0xC1 and 0xF5–0xF7 start sequences. It then folds in continuation bytes without checking for overlong forms, surrogates or values past U+10FFFF. On a bad continuation byte it stops and resumes at that byte. Utf16FromUtf8 has a stricter, separate decoder that emits U+FFFD. I want one shared step that decodes a single code point at an offset and returns how many bytes it consumed, and both callers should use it.

For window input, anything that decodes to U+FFFD is skipped, so malformed bytes never become characters. A genuinely typed U+FFFD also disappears, since the two cannot be told apart. The shared step must always consume at least one byte, or the loop never ends. Tests should pin down the following:
- overlong two- and three-byte forms are dropped
- encoded surrogates are dropped
- a sequence cut off at the end of the string is dropped
- a bad continuation byte that starts a valid character still yields that character
- valid four-byte characters pass through, and in Utf16FromUtf8 they become surrogate pairs